After the log is loaded, start-up fills the year list, does the yearly run and writes the titles, but it leaves the month selector empty. The header comment even says the window's month list is not filled there. The month list should be filled at start-up with the months of the year being shown. That way the selector matches the year on screen from the first moment.

Today run_start_up fills year_items and year_text, gets the captions from show_stats, then builds the period text and the yearly titles. StartUpState has no field for months. collect_months, which walks from the first line of the chosen year and appends one Dutch name per run of equal month abbreviations up to "December" or the end of the log, lives alongside the selector helpers in another file. I want start-up to call it after the yearly run and before build_period_text, and to keep the result in a new month_items field. I'm moving collect_months into this file next to year_list, since start-up now uses it, rather than reaching back into the selector code. I also declare it in the header, with the failure modes documented, and add the number_text include it needs.

Calling it has side effects. setmonth leaves shared.current_month_name set to the last month added, and build_period_text runs after that, so I still need to check whether it reads that name. The year lambda re-reads state.year_text before each line examined in the search for the year. If the log is empty, year_text is empty and the conversion fails, so start-up stops there. Tests should pin down month_items for a log that crosses a year end, and the stop at December.